The summary list of a search or want list keeps a second, lowered copy of all its line text just so that the find can match without regard to capitals. With very large lists, around a million cards, that doubles the text memory. It also makes the first find, or an explicit preparation step, pay for lowering the whole list. Sorting such a list is also slower than it should be. I want the find to keep its present results: letters A to Z match a to z, accented letters are left alone, and the first holding line after the selection wins, wrapping round. It should do this without the extra copy and without the warm-up, and the list should sort faster.

Today `SummaryLines` holds every line in `m_text` in the order the lines arrived, with `m_starts` marking where each line begins. Beside it sit a mutable `m_lowered` and `m_loweredBytes`. `lowerAll` extends the lowered copy over whatever was appended since its last call. `find` calls it and then runs `indexOf` over `m_lowered`. `loweredBytes` slices that copy for a single line, and `lowered(i)` decodes the slice. The header also offers `prepareFind` so that a caller can build the copy ahead of time. The effect is a second buffer as large as the text, kept only for case folding, and built lazily on the first find.

What I want is a search that folds A to Z as it reads the text. I will add `indexOfAsciiFolded(text, needle, from)` next to `lowerAsciiLetters` in the platform code. The needle is already lowered before it is encoded, so only the text side needs folding. The function looks at many bytes at a time for the needle's first bytes, which keeps the speed close to a plain search. Once it exists, `find` can search `QByteArrayView(m_text)` directly, and `m_lowered`, `m_loweredBytes`, `lowerAll`, `loweredBytes` and `prepareFind` all go. Callers of `prepareFind` in other files need updating, and I still need to look for them. `lowered(i)` becomes `lowerAsciiLetters(line(i))` on the decoded QString. That only matches the old result if the QString overload also folds nothing but A to Z, which its test of leaving accented letters alone suggests, but I should confirm. Another option is to lower each line on the fly with a per-line scan. That would give up the one-text search the loop is built around, so I am not taking it.

The find loop keeps its shape. The line holding a match is the last one whose start is at or before it, found with `upper_bound` over `m_starts`. A match that runs past `lineEnd` counts for nothing, and the search resumes one byte later. After a real hit the search jumps to `lineEnd`, so each line is reported once. `after`, `next` and `first` keep their meaning. The new function has to mirror `QByteArrayView::indexOf` at the edges. It returns -1 for an empty needle, for `from` at or past the end, and for a needle longer than the text. It must not report a match cut short by the end of the text, and it must not fold byte values like 0xC9, which stay distinct from 0xE9.

The sort gets a separate fix. `sortRun` compares `Entry::key`, an array of `kKeyWords` words, using the array's own `!=` and `<`. Those call memcmp for every pair. I will write a `differ` lambda that returns the first differing word index, or -1 if the keys are equal. The comparator orders by that word and falls back to `arrival` when the keys are equal. The `find_if` that ends a run of equal keys uses the same lambda. The order is unchanged, because the words are most significant first, so word-by-word order is what the array comparison already gave.

The class comment should now describe one buffer that the find searches as it is. The comment on `m_starts` should refer to the text, not to either buffer.

Tests should fix `indexOfAsciiFolded` in place with specific rows. They should cover capitals in the text, a start after the first match, a match at the very end, a needle cut off by the end, an accented capital that is not folded, a region of letters and digits, an empty needle, `from` past the end, and a needle longer than the text. A broader test should compare it against `indexOf` on a lowered copy. That test should use every byte value, every alignment and several starting points, because a word-wise scan can be thrown off by bytes next to the needle's first byte, where a borrow marks a byte that does not match.